The host app interface now lets a screen know whether a posted message was accepted. It also passes an exit code, hands out a config store, and supplies a runtime gateway factory. That is so the preflight mode picker can save settings and check the runtime. The test doubles no longer match the interface, and these tests need to build and run again.

Today RecordingApp in this test implements host::HostApp with a void post_message and an exit() that takes no arguments. It does not provide config_store or runtime_gateway_factory. The HostApp interface gains those members and changes those signatures, so this fake no longer compiles. The same goes for the Host fake elsewhere, which wraps a termui::App. The fix is to bring the fake up to the interface and keep its recording and fail-on-demand behaviour as it is. post_message returns true after storing a message. It still throws Interrupt or runtime_error when told to fail. exit takes an int and is ignored.

These tests never touch the store or the gateways. So config_store throws a logic_error rather than returning a stub that would hide accidental use. runtime_gateway_factory returns a default-constructed factory member. The tests should still pin down the posted messages and the failure paths as they already do.